Parameter names in the lookup and REST header follow no single style. Members use the F prefix and types the T prefix, but parameters mix lowerCamel (baseURL, contentType, fieldName), plain lowercase (name, body, object) and single letters (v). The definitions and the other units of the project are just as mixed. The team wants every parameter written in the same capitalised style as the rest of the Delphi-flavoured naming, across declarations, definitions and tests. Readers should be able to tell at a glance what is a parameter, a member or a local. Nothing may change in behaviour, signatures or the public API.

Today the header declares JoinURL, CharsetOfContentType and DecodeBody with lowerCamel parameters, and the classes do the same. TJsonTable's constructor takes `name`, Fill takes `object`, and FindField and FieldByName take `fieldName`. TRestResponse::SetAnswer takes statusCode, contentType and content. TRestClient takes baseURL, TRestRequest takes client and response, and the adapter takes response and dataset. The inline setters all take a bare `v`. The types already follow a convention: T-prefixed classes, F-prefixed fields and capitalised accessors. The parameters are the only names left out of it, which is what makes the header read unevenly. The fix is to give every parameter a leading capital (V, Name, Object, FieldName, StatusCode, ContentType, Content, Client, Response, Dataset, Body, Charset, Resource, Timeout). I am leaving locals in lowercase (url, params, size, digitos, tabela), because a lowercase local then stands apart from a capitalised parameter.

The one real trap is a clash between a new parameter name and a member function. TRestClient already has a BaseURL() accessor, so I spell the constructor parameter `BaseUrl`. Inside the constructor that parameter can never be mistaken for the accessor. TDMDados gets the same `BaseUrl` spelling so both constructors read alike. Elsewhere the clash stays: TJsonTable's constructor parameter `Name` shares its name with the Name() accessor, and SetAnswer's `ContentType` shares its name with ContentType(). A parameter hides a member function of the same name inside the function body. That is harmless as long as the body only uses the parameter to initialise or assign the F fields. I still need to check those two definitions, so that nothing in them calls the accessor and silently gets the parameter instead. TDMDados's `Timeout` may clash with a member as well, and I should check that TRestRequest has no accessor called Client or Response before settling on those names.

I am doing this as a straight rename rather than something broader, such as renaming the accessors or moving to trailing-underscore members. The F/T style is already fixed across the project. Changing accessors would break callers, while parameter names in declarations are invisible to them. Default arguments keep their values: TJsonTable still defaults to "MemTable", and TDMDados still defaults to DefaultBaseURL and TRestRequest::DefaultTimeout. The doc comments quote parameter names in backticks (`name`, `baseURL`, `timeout`), so they must follow the new spellings or they will point at names that no longer exist.

The declarations cannot drift from the definitions. The source file with JoinURL, CharsetOfContentType, DecodeBody and the helpers FieldText, CutToFieldSize, IsTransportError and Error gets the same treatment, so the bodies use Value, Text, E, Message and so on. The CEP lookup unit gets it too: EhVerdadeiro, Avisar, MensagemCep, ConsultarCEP and ConsultarCEPAoSair. Its `cep` parameter and SomenteNumero's `str` keep their current names, as do locals such as `valor` inside ConsultarCEP. The form test class follows the same convention: its members become FMessages, FServer, FMailsSeen, FFolder and FForm, and FileOf's parameter becomes Id. The rename has to be thorough inside each body, because a missed use would no longer compile or, worse, would resolve to a member.

The edge cases are only the shadowing ones. A parameter named like an accessor must not be used where the accessor was meant. Building with shadow warnings switched on will not list these spots, because GCC and Clang do not warn when a parameter hides a member function.

Nothing here changes behaviour, so I am not writing new tests. The existing tests should pass unchanged, because they cover JoinURL's slash handling, charset decoding, table fill and field lookup, the REST request path and the CEP outcomes. The one thing those tests need to pin down is that renaming parameters and members altered no behaviour. A clean build plus a green run of the existing suites is what I will rely on.